The test harness for the command-line programs can only start a child with standard output on a readable pipe and ordinary stdin and signals. Because of that, nothing checks how the programs behave when callers are hostile or careless. Examples are a closed or full output, a reader that leaves or stalls, a closed stdin, an inherited ignored SIGINT, or an update file supplied on a pipe. Tests need to be able to start children in those conditions.

Right now CChildProcess takes only a program name and arguments. It always sets the child's stdout and stderr to pipes that Pump reads whenever the test reads. The programs are being changed to write through their own output stream, and message boxes are queued for the main loop so the worker never waits on a reader. That work needs tests where output fails or blocks, and the current harness cannot set up those conditions. I will add an SChildSetup with a default value, so every existing call site keeps compiling unchanged. It carries an EOut mode: Pipe, CloseEarly, Stalled, DevFull, and Closed. It also has flags for a closed stdin (instead of /dev/null) and for SIGINT ignored. A fileOnPipe string is fed on descriptor 3, and an optional working folder is given. A list test can then read /dev/fd/3, which exercises reads from a non-seekable file.

The object keeps m_mode so that Pump and Wait know whether to drain, drop the reader after the first line, or hold off reading until Wait. With Closed or DevFull, m_out probably stays -1 or is never read. The fd-3 writer must not block the parent if the child stops reading early. LastLine moves from the fault test into this header so other tests can share it. Tests should pin down the exit status and stderr text in each mode.